The sharing decision in CQuorbix caps itself at sixteen beams, but that limit is spelled as a bare 16 in many places: the decision's local tables, its loops, the settled-state record and the check in sharingSettled. The array of uses is sized from the modal component slot count rather than from beams times banks. The order loop also hard-codes 4. This is fragile: changing the limit in one place but not another would break things silently. The limit should be stated once, the tables sized from what they actually hold, and behaviour unchanged.

Right now decideSharing keeps per-beam tables (useOf, wants) sized 16 and loops over beamCount capped at 16. It gates sharing on beamCount <= 16 and sends any beam at index 16 or above to leaveSharing. The settled struct holds run[16] and banks[16][bankCount], and sharingSettled refuses to call things settled when beamCount > 16. So the same number sits in more than ten places across two files, and nothing ties them together. If someone raises one of them, the others go out of step, and the first symptom is probably an out-of-bounds write.

The sizing of use and users looks wrong as well. maxUses is modalComponentSlots * banksPerBeam, but each beam contributes at most one entry per bank (useOf[i] has banksPerBeam slots). So the real bound on uses is beams times banks, and the component slot count is the wrong factor. If modalComponentSlots is smaller than sixteen, the arrays could be too small for a full engine. If it is larger, they are just oversized. I still need to check how uses is incremented in the collection loop to be sure it really is at most one per beam per bank, but that is what the shape of useOf implies.

My plan is one class-level constant, maxSharingBeams = 16, next to the settled struct. That struct is the other consumer, and it needs a constant visible in the class definition to size its arrays. I'll use it for maxUses, useOf, wants, every loop bound, the allowed gate, the leaveSharing condition, settled.valid and the check in sharingSettled. I'm not deriving the limit from modalComponentSlots or making the tables dynamic. The decision runs at block rate and should stay allocation-free, and the beam cap is a policy about how many beams the decision is worth running for. It is not a property of the modal stages. A comment on the constant should say that an engine with more beams keeps every beam on its own filters.

While I'm here, the loop over usedLanes bits runs to a literal 4. That should be SharedModalFilters::orderCount, so the order count has one source. I need to confirm orderCount is the lane count that usedLanes actually encodes. If it were anything other than 4, the orders/components tally would change, and that is not what I want. I'll also give the round count a name and explain why four rounds are enough. Rounds only drop beams, so stopping early leaves sharing exact and just saves less. I'll add a note on the cost comparison too: users on their own filters run one signal per order each, while a shared set runs one per component.

On edge cases, beamCount exactly at the limit must still share. One above it must make allowed false, leave settled.valid false, and push every beam through leaveSharing, including those below the limit. That matches the current behaviour, because allowed being false clears wants for every beam. sharingSettled must keep returning false in that case, so the decision is re-run rather than trusted.

Tests should pin down a few things. With sixteen beams, sharing is decided and settles on a second call. With seventeen, no beam shares and nothing indexes past the settled arrays. A full engine where every beam runs all its banks must not overflow use/users whatever modalComponentSlots is. Sharing choices for a mix of orders should be identical before and after, which confirms the orderCount substitution is neutral.